A string source that uses a Lua keyword such as "end" as a key is accepted today. The key script generated from it then fails to parse, and every lookup by key comes back empty. Such keys should be refused at load time, with the line number reported.

Right now IsKeyName rejects a key only if it is empty, starts with a digit, or contains a character other than alphanumerics and "_". Each key is written out as a bare Lua field name. A reserved word like "end" or "nil" passes the check, but it breaks the whole key script. That failure is silent and hits every key, not just the bad one. So I'll add a fixed set of Lua reserved words to IsKeyName. I'm doing it there rather than quoting keys as ["end"] in the generated script, because callers probably refer to keys as bare names too. I match keywords exactly and case-sensitively. Lua keywords are lowercase, so "End" stays valid.

The error message in ParseSource should now also say the key can't be a Lua keyword. The existing "bad key" case only checks the prefix "key must be", so it still matches. The new test feeds "end" on the second line of the source and expects "line 2: key must be". That confirms the keyword is refused and that the location is reported.